Saving a document with 保存, 另存为, or through the unsaved-changes prompt leaves that file out of 最近文件, so it has to be found again by hand. Ticking or unticking members also works on one member at a time only. Both should change: saved files should appear in 最近文件, and ticks should apply to several members at once.

Today every save path goes through `settle`, which only runs `askUntilSettled` on the document operation. That covers `saveModified`, `actionSave`, `actionSaveAs` and `actionSaveAnalysisFile`. Nothing records the file that was written, so 最近文件 never learns about it. Rather than repeat that bookkeeping in each action, I'll wrap `settle` in one `saveDocument` helper that all of them call. `actionSaveSelection` stays on plain `settle`, because that file is not the document itself. The list should probably change only when the operation settles successfully. A cancelled file dialog or a failed write must leave 最近文件 untouched, and the path is presumably the document's path after the save.

For bulk ticks I need `chosenMembers`, which reads the member list or, when it has focus, the overview. The overview table therefore moves to extended selection. When nothing is chosen it falls back to the current member. `allMembers` serves the whole-project actions. Tests should check three things: save-as adds the new path to 最近文件, a cancelled save adds nothing, and `chosenMembers` returns the current member when no row is chosen.